The search reports only one line: the best move and its principal variation. A player or an analysis tool cannot ask for the next-best alternatives with exact scores, which is what a hint panel or move comparison needs. When a line ends in a forced win, the reported variation often stops short of the actual capture of the Tree. Also, when a search is cut short or picks a random move, the last progress report can name a different move from the one played. I want a way to request several ranked lines. The reports should always agree with the move returned.

Right now Searcher::Search keeps a list of root moves, each holding only a move and a score from the last completed iteration. It reports a SearchInfo with a single pv and score after each iteration. With a random margin, every root move already gets the full window so that its score is exact. Otherwise only the best move's score is exact, and the others are whatever bound they failed under. Nothing records a line for any move but the first. The progress callback fires only after completed iterations, so a better move found in a cut-short iteration, or a random pick at the end, is never reported.

I'll add a multiPv count to Limits, clamped to 1..kMaxMultiPv and to the number of root moves. SearchInfo gets a lines vector of PvLine entries, each a score and pv, best first. pv and score stay as the first line so existing callers keep working. Each RootMove carries an exact flag and its own pv, and its score is treated as an upper bound unless exact. A linesOf helper stable-sorts copies of the root moves by score and prefers exact over inexact on ties, then takes the top lineCount. The alternative of running separate searches with excluded moves would duplicate iteration logic. Extending the per-root-move windows the spread mode already uses seems simpler: the first lineCount moves need exact scores, the rest can stay null-window.

Win lines are the other half. A line can stop before the capture. The search halts where the enemy Tree can be taken without playing the capture, and table hits or null-window searches leave shorter lines still. So CompleteLine replays the line. While its length is below kWinScore minus the absolute score, it looks for a capture landing on the enemy Tree's square. Failing that, it takes the table's move, but only if IsLegal confirms it. It stops if either Tree has fallen or the table has nothing usable. This never invents moves, and it degrades to a shorter line rather than an illegal one.

For reporting, the callback still fires after each completed iteration with every line. It fires once more at the end if the returned move differs from the last report's first move. SearchInfo's depth comment needs updating, since that final report may come from an interrupted iteration. Other callers that build SearchInfo, such as the window or the match tool, probably need a look to see whether they should show the extra lines.

Edge cases: multiPv larger than the number of legal moves, handled by the min. A random margin combined with multiPv, where spread already gives exact scores. Negative win scores, where the plies come from the absolute value. Node limits small enough to stop inside the first iteration.

Tests should pin down four things. Lines are distinct, legal from the root and playable to the end. They are non-increasing in score. lines[0] matches pv, score and best. Each iteration reports exactly lines.size() lines, and the report count equals the depth reached. I'll use a walled-in position where Fir takes Oak's Tree in three plies. There a winning line's length equals kWinScore minus its score, and the Tree is gone after playing it out. A second test varies the depth, node limits and random margin across seeds. It checks that the last report's first move is the move returned, and that its depth matches the result.